When PDF output is chosen and the font folder is missing, making the PDF writer fails outside the print job's error handling. The user should get the usual "PrintGrid Error" box with the error and the progress count, no file should be written, and the mouse pointer should return to normal.

In SetUpPdf I build job.pdf directly with std::make_unique<PDF_Print>(ProgramPdfState()), before any job.Step call. Building the writer reads the font metrics, so a missing font folder throws right there. That throw bypasses what Step does for every later call, such as PDFFileName and PDFTitle. Those calls have their failures reported in the error box with the progress count, and probably the pointer restored and the job ended. I want the construction to be a step like the others, not a special try/catch here, so the report and progress numbering come out the same way.

If the step fails, job.pdf stays null and the following dereference would crash. So I check the pointer afterwards and throw GridPrintEnded to leave the set-up cleanly. How Step and GridPrintEnded are handled further up still needs a look. The test points the data root at a missing folder. It expects one "PrintGrid Error" box saying error 76, "Path not found", progress 4, no output file, and the default mouse pointer.